The UI test sources don't follow the project's brace style. Free helper functions and gtest TEST bodies open their brace at the end of the signature line, while the rest of the code base puts a function's opening brace on its own line. The parameter-page tests, the config tests, the version-menu tests and the sensor-page bench tests all mix the two styles. Running the formatter over them therefore produces large unrelated diffs. Please bring these test files in line with the common style so future edits only show real changes. Test behaviour must stay the same.

In this parameter-page test file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers Choose, ShowPage, Type and Text, and each TEST body from GateBeginWithCommaSendPulseOffAndIncrementClamp through ScaleAndThresholdEditsAreLimited. The style we want puts the opening brace of a function on a line of its own. Lambdas and control statements keep their braces inline. The test helpers and TEST macros are the odd ones out.

The fix is purely layout. I move each function's opening brace onto the next line and leave the bodies alone. The comment above Type, the ASSERT_TRUE checks on visibility and enablement, the QTest::keyClick with Qt::Key_Return, and the EXPECT_EQ expectations all stay token for token as they are. Since TEST expands to a function definition, the same rule applies to it as to an ordinary function. I treat both the same way, and nothing else in the tests is touched.

I could do this by hand in just this file, but the same inconsistency shows up across the sibling test files. The sensor-page bench tests have their own Choose, Type and Msg helpers. The config tests have TabShown and CheckedRefresh, and the version-menu tests have VersionMenu, MenuLines, DataLines, Choose and TabShown. Hand-editing one file would leave the others broken the next time someone runs the formatter. So I apply the same rule to all of them in one go. That keeps the test tree uniform and stops the reformatting from leaking into later functional changes.

A few spots need a careful look. In the bench file, the fileName lambda assigned in StartUpParameterFileBecomesStandardAndEditBlock sits on one long line, and so does the ASSERT_TRUE around QFile::copy. With a column limit in force, both get wrapped. The lambda body moves to its own indented line with the closing brace and semicolon after it, and the ASSERT_TRUE argument goes onto a continuation line. This is fine as long as the expressions are unchanged. The lambda still captures by reference and returns the same path, and the copy still checks the same source and target. I also check that the default argument in the bench Type, bool enter = true, survives the move. The multi-line QStringLiteral concatenation in EnglishManufacturerAndEveryMenuSetting should keep its alignment.

Nothing outside the test sources has to change for this, and there are no behaviour changes to chase through the production code. What I do need to confirm is that the formatter's configuration really encodes this brace rule. It probably should: braces after function definitions on their own line, and a fixed column limit. Otherwise the next automatic run will flip the files back. If the configuration already says so, these files simply had not been run through it.

No new test is needed, because no behaviour changes. The guard is that the whole UI test suite builds and passes exactly as before, with the same test names and the same assertions. That includes the parameter pages, the config handling, the version menu and the sensor-page bench. A second check that is worth doing: running the formatter over these files again afterwards should produce no further changes. That shows the layout now matches the rule rather than merely looking closer to it.